Building a large section point by point is slower than it needs to be. Every point added to the point list also gets a key entry, even when no point in the list has a key, which is the usual case for working copies made by the sorts. Copying a section also grows the list step by step. I want copies and unkeyed lists to cost only what the points themselves need. Keyed lookup, duplicate-key rejection, removal and clearing must behave exactly as they do today.

Right now `ijk::Add` pushes `sKey` onto `keys_` every time, even when `sKey` is empty. That keeps `keys_` strictly parallel to `items_`. `Remove(position)` erases from both vectors, and `Clear` pops both one element at a time. `CopySection` calls `Clear` and then adds each source point with no key and tolerances 0. So every copy carries a full vector of empty strings and regrows `items_` as it goes. The sorts are moving to an index that is probably built from such lists, so this overhead is worth removing.

I'll make `keys_` lazy. It stays empty until some point gets a non-empty key. When that first key arrives, I resize `keys_` to `items_.size() - 1`, which back-fills empty keys for the earlier points, and then push the new key. After that, every add pushes a key, so the two vectors stay parallel. `Remove(position)` only touches `keys_` when it is not empty. `Clear` empties `items_` and then clears `keys_` in one call. The existing duplicate check in `Add` already loops over `keys_` and skips empty entries, so an empty `keys_` needs nothing extra. `Remove(key)` should still work, but I need to check that it can't index into `keys_` by item position when `keys_` is empty. I'll also add `Reserve(long)`, which ignores non-positive counts, and call it from `CopySection` with the source count after the clear.

Tests should cover three cases. First, a list whose first key arrives on its third point: a lookup by that key finds the right position, and a second add with the same key, in any case, is still rejected. Second, removing by position before and after keys appear keeps keys aligned with their points. Third, `Clear` on a keyed list followed by unkeyed adds leaves no stale keys behind.